When a category view is sorted by a key the task query cannot read, such as download speed, the order goes stale when that value changes. Changed tasks should be moved into their proper place at the next periodic refresh, so the list stays correctly ordered.

The view sorts by keys that the task query can read, such as the name key 0x01. Keys like download speed (the 0x87 sort spec, probably descending with the high bit as a flag) live only in runtime values. When such a value changes and NotifyTaskChanged reports it with the 0x80 mask, the view probably does not reposition the task. That leaves the order from the last Sort call. I want the next PeriodicRefresh to re-place the changed task using the runtime values directly, rather than re-running a query that cannot see them.

The test pins this down. It sets download speeds of 1, 2 and 3, sorts with 0x87, and expects zucchini, cherry, aaa. Then fig's speed rises to 10, and after the notify and refresh fig's entry (aaa) must move to the front ahead of zucchini and cherry. The same call should also still work for query-readable keys. It is worth checking that the refresh does not emit spurious insert or remove events for unchanged rows.